Writing to a characteristic copies the peripheral's whole service list, and each matching service's characteristic list, on every call. Writes can come often, so this probably costs an allocation each time. The write should stop making those copies. It must still write every matching characteristic of every matching service, and it must still behave correctly when a write changes those lists, for example when the link drops at once.

Today `writeCharacteristic` takes a copy of `peripheral->services()` and then a copy of each matching service's `characteristics`. The copies were the cheap way to keep iterating when `writeValue` alters the lists mid-loop. I want to walk both lists by index instead, reading `size()` again at every step and taking a `shared_ptr` to the current entry. That entry then stays alive through its own write even if the list drops it. I also copy `peripheral` into a local `target`, because the caller's reference may point at something that gets reset during a write. I still need to check that `services()` returns a reference: if it returns by value, indexing it at every step copies the list anyway.

If a write shrinks a list, the loop just ends early. If entries shift, one could be skipped, which seems acceptable once the link has dropped. A test should cover several matching characteristics across matching services, all of them written. It should also cover a `writeValue` that clears the services, and a caller whose peripheral pointer is reset during the write; neither should crash.